The UDP messaging component still goes by TQsUDPS, and the shared state it hands to its threads is called UdpsCore. Both names are cryptic and carry a prefix style the rest of the code does not use, so anyone reading the server or send thread has to guess what they refer to. The component should be called UdpMessenger and its shared core UdpMessengerCore, with headers named to match. Every use should move to the new names, including the error code constant and the event callback signatures. The component's behaviour must not change.

Today the server thread file includes QsUDPS.h and UdpsCore.h and passes a std::shared_ptr<UdpsCore> or a UdpsCore& through every step of its life: Start, Execute, ReportStarted, Serve, Receive, Deliver, SendQueued and Finish. When the server loop throws, Execute sets the error to TQsUDPS::ExceptionError before calling Finish. The send thread follows the same pattern, and so does the RunningThread helper that lives beside the core and counts live threads.

Nothing is broken here. The trouble is the names. "TQsUDPS" says nothing about what the class does, and "UdpsCore" takes that obscure stem and adds to it. The comments already describe the component as one that sends short text datagrams and runs a server thread, so UdpMessenger fits what it is, and UdpMessengerCore follows as the name of what it shares with its threads.

I could keep the old names working through typedefs or forwarding headers. That would leave two names for the same thing, and any reader would have to learn both. The classes are used only by their own threads and by code that builds the component, so a clean rename costs little. I rename the classes and the headers: UdpsCore.h becomes UdpMessengerCore.h and QsUDPS.h becomes UdpMessenger.h. I do not add aliases.

The rename touches more than this file. The core header changes its class name, its constructor, the Owner pointer type and the forward declaration of the component. RunningThread changes its constructor, core(), shared() and its stored member. The component header changes the class, its constructor and destructor, the deleted copy operations, the Sender parameter in TOnGetPacketUDP and TOnUDPStatus, the friend declaration, the forward declaration of the core and the FCore member. The server thread header has a comment that names TQsUDPS, and it should say UdpMessenger. The send thread header and source change their Start, Execute and ReadAnswer signatures. The component's own source file probably needs the same treatment, and so may build scripts that list the header names. Callers outside these files probably need a look too. Any user code whose handler spells TQsUDPS* in its Sender parameter will stop compiling, which is the intended effect.

Edge cases are few because no logic moves. ExceptionError keeps its value of -1 and is only reached through the new class name. The friend declaration must name the renamed core exactly, or the core loses its access to the component's private members. In the same way, UdpServerThread must stay a friend so it can still reach ServerStatus and ServerThreadTerminated. Any header that is missed will fail at the include, so the compiler finds leftovers for me.

As tests, the existing ones should pass once they use the new names, with no change to what they assert. One test should make the server's handler throw and check that OnUDPStatus reports UdpMessenger::ExceptionError together with the "UDP Server END Thread" text. Another should cover a send answered within the timeout and check that the answer still reaches the main thread. A last check is that the project builds with no reference left to TQsUDPS or UdpsCore.